The golden-run test for the demo tests answers each question through a helper that only this test fixture has, so it may not answer the way the program itself does. The test should answer every question the program's own way, so the golden lines check real behaviour.

Right now, in DemoRunTest, EachDemoTestAnsweredTheSameWayGivesItsGoldenLines fills in the group field, clicks Button1 on form2, and then loops for as long as form3 is visible and the run is not finished. Each time round it calls the fixture's Answer() and clicks Next. So the golden report, hidden and scale lines depend on whatever Answer() does inside the test. If the program answers questions by some other path, the test can drift away from it without anyone noticing. I want the loop to call PutSomeAnswer on the program object, so it exercises the same code the application uses.

The loop itself stays as it is; only the answering call changes. The comment above GoldenRun also names Answer(), so I update it to say PutSomeAnswer. Once nothing else uses Answer(), it can probably be deleted, but I still need to check for other callers. PutSomeAnswer takes the program by reference, which is why the test passes *program. The goldens stay valid only if PutSomeAnswer picks the same choice Answer() did. FirstChoice returns 0, so that probably holds, but I need to confirm it by running every demo test against its golden lines.